After a pause or a long stall, the next frame moves each enemy by the whole elapsed time in a single jump. Collisions are only tested where a move ends, so a thin wall between an enemy and the character can be jumped straight over. The same long frame should still stop the enemy in front of that wall. A free path should still end exactly where it does today. Separately, the enemy's turn toward the character is only checked from one side and from one starting facing. It should be pinned from either side and from facing +z or -z.

Today the enemy AI turns each update's elapsed time into one move toward the goal, at its speed times that time. The position manager only checks collisions where a move ends. At speed 10 with the normal frame, the tests' fixture moves an enemy one unit per update, which is harmless. After a 20-second pause it is 200 units in one go. Anything thinner than that gap, like a 0.1-thick wall, never overlaps the enemy's cylinder at any tested position, so the enemy lands on the far side.

The position manager is gaining a moveInSteps call, which the character's walking also uses. It splits a move longer than the safe step into sub-steps and stops at the first one refused. The sub-step count is capped, so a very long frame carries the mover at most that many full sub-steps. I want the enemy's movement to go through the same call rather than grow its own loop. Clamping the elapsed time in the AI instead would quietly change how far an enemy gets on any slow frame. It would also leave the character and the enemies with different rules. With sub-steps, a free path still arrives exactly at the target, since the last aim is the target itself. Stairs lift is carried between sub-steps.

The test fixture's update() always advances by kFrame. It needs an optional time so a test can ask for a tiny step or a huge one. The new test puts a thin wall at z 4.95 to 5.05 between an enemy at the origin and a character at z 20, then runs one 20-second update. The enemy must end short of 4.95 minus its radius 0.7071, but by no more than one 0.2 sub-step. That pins down that it went in sub-steps and stopped at the last free one, not earlier.

The per-axis test has to change because of this. At the normal frame its step is (0.7071, 0, 0.7071), longer than a safe step. Sub-stepping would then stop it short on a blocked axis instead of trying each axis on its own for the whole step, which is what the test checks. I run it for 0.02 s instead. The step becomes 0.2 long, (0.1414, 0, 0.1414), no longer than one safe step, so it still goes to a plain moveTo. The walls move in to x and z 0.75 to 1.75 so that the 0.1414 step plus the 0.7071 radius still reaches them (0.8485 past 0.75). The expected facing of 0.7854 stays the same. I still need a look at the case table's expected positions, which must match the smaller step.

The chase test's single update at kFrame now moves one unit in five sub-steps along a free path. It should still land at (5.4, 0, 7.2). I am widening it while I am here, because the turn toward the character depends on both which side the enemy is on and which way it faced. I loop over x = ±6 and a starting facing of 0 or pi, set with setFacing before the update. I check the position mirrored on x and a turned facing with sine -0.6 times the side and cosine -0.8. SCOPED_TRACE names the combination, and build() is rerun each time so every case starts from a clean world.

Edge cases I keep in mind: a distance of exactly the safe step, or a non-finite one, goes to a single moveTo. Capped frames fall short of the target even on a free path, which the other tests cover. An enemy blocked on its first sub-step should still turn, as the per-axis test already expects.